When a long split, restore or distribution runs while I have switched to another application, the window gives no sign when it stops to ask me something or when it finishes. I have to keep checking back. The wanted behaviour: if a run has taken more than a few seconds and then stops at a message box, or ends, while none of the program's windows is active, a desktop notification should say so, using the box's text or that the run has ended. Separately, the start folder should no longer always be the current folder. It should follow a rule, so the program can also be run as a portable folder.

Today the main window keeps a plain `UserDialogs&` and a `start_folder_` string. `FormCreate` fills that string from the current working directory, adds a trailing separator, and tries to create the "camouflage" folder, ignoring any failure. Nothing tracks how long an operation has run, and nothing reaches the desktop. The only link between the window and a running operation is the guard counter `operations_` and the saved focus widget. So there is no place where "the run stopped at a box" or "the run ended" can be seen together with "the user is elsewhere".

For the notification I need two hooks. The first is the box. Every message box of a run goes through the dialogs object the window was given. I will wrap it in a `WatchedDialogs` that forwards each request and first calls back with the request's text. The window then holds that wrapper in place of the bare reference, and the callback goes to a new `AnnounceRun`. The other way would be to make each tab report its boxes. That spreads the logic across seven pages and would miss boxes I forget about, which is why I prefer the wrapper. The second hook is the end of the run, in `EndOperation`. There I call the same announcer with an "ended" text. `BeginOperation` should start `operation_timer_` and clear `operation_announced_`.

`AnnounceRun` carries the conditions. The timer must be valid and past `notify_after_`, which defaults to `kNotifyAfter` of five seconds. No window of the program may be active, which probably means checking the application's active window rather than just this widget, since a progress box counts as the program's own. And the run must not have been announced already, because a run that asks several questions should not flood the desktop. The declaration comment says "once", so the flag is set on the first announcement and checked on every later one. The end-of-run notice set in the settings is separate and stays as it is. Edge cases: nested guards. `operations_` can exceed one, so only the outermost begin and end should touch the timer. A box outside any operation has no valid timer and must not announce anything.

The notifier itself, `DesktopNotifier`, defaults to one on the session bus. I only forward-declare it in the header and keep a `unique_ptr` to it. That means the destructor has to stay out of line. Tests need to swap it out, hence `SetDesktopNotifier`. They also need to make the threshold short, hence `SetNotifyAfter`. That is why I need `<chrono>` in the header; `QElapsedTimer` is needed there for the `operation_timer_` member.

For the start folder, the choice moves to a separate module, `settings/start_folder.h`. `ChooseStartFolder(CurrentFolder())` yields a `StartFolderChoice`, and `PrepareStartFolder` creates the folder and its camouflage folder. The tabs read `StartFolder()` while they are made, so the choice has to happen in the constructor, before `make_pages`, not in `FormCreate`. I will add a third constructor taking the choice, and let the other two delegate to it. Tests and the screenshot tool then pass `StartFolderChoice{folder, true, ""}` to act as a portable folder. `StartFolder()` returns `start_.folder`, with the trailing separator added once in the constructor.

Tests should pin down the following. A fake notifier receives the box text when a run that is over the threshold hits a box while the window is inactive. It receives nothing when the window is active or the run is short. It fires at most once per run. It announces the end when no box came. And the window's StartFolder equals the given choice's folder with a separator, with the camouflage folder created there.